Two test files each define their own copy of the lock-standing-in wait gate, and the copies have drifted: one counts with plain ints, the other with atomics. I want one shared definition in the common test support header, so both suites use identical, thread-safe counters and stay in sync.

Today the channel wait tests keep a LockGate in an anonymous namespace with plain int counters for left and entered. The batch lane tests have their own copy with std::atomic<int> counters. Both implement ferrant::WaitGate by unlocking the borrowed mutex in leave() and relocking it in enter(). The counters are bumped on the sender's thread and may be read from the test thread. So the plain-int copy is the weaker one, and I keep the atomic version. I put it in ferrant::testing next to TempDir. The header then needs <mutex> and lib/channel.hpp, which is probably where WaitGate is declared.

Each test file then drops its local class, includes test_support.hpp and adds a using for ferrant::testing::LockGate. In the batch lane file that using has to sit outside the anonymous namespace. Any assertion that compares left or entered against an int should still compile through the atomic's implicit load, but I need to check that the EXPECT_EQ uses still build. The existing tests already pin down the gate's behaviour. What I want them to confirm is that both suites still pass with the shared class.